Uploads of large request bodies into a file do not reach the disk's speed. The copy from the socket and the write into the file take turns on one thread, so each waits for the other. The splice-through-a-pipe path for bodies of stated length does not help either. A slow client also wakes the reading thread for nearly every segment. Uploads, chunked and of stated length, should come closer to what the disk alone can take. Each turn must still report exactly what it wrote and the first failure, and a blocking pool of a single thread must still make progress.

Today the Pump moves a body in one of two ways. A body of stated length goes through a pipe with splice(2) when `use_pipe` gets a pipe of a whole piece, and otherwise through the buffer with `write_all`. A chunked body is read into the buffer, taken apart by `ChunkedFraming::take`, and its payload goes out with `write_payload`'s writev batches. Either way one thread reads a piece and then writes it, so reading and writing never run at the same time. The splice path only saves the first copy. Its writes from the pipe into the file seem to cost more than plain writes, and since the socket's reads no longer copy, the receive window can stay small. I am dropping the pipe entirely: `pipe_in_`, `pipe_out_`, `in_pipe_`, `drain_pipe`, and the call in `pump_body`.

What I want instead is overlap. While one buffer's payload is written, the next buffer is read and, for a chunked body, taken apart. I'll add a small write-behind object shared by the reader and a job posted to `blocking_pool()`. It holds a queue of buffers with their payload views, spare buffers to read into, and at most three buffers per body. Only one thread writes at a time, in order. If the reader needs a buffer and no writer is running, the reader writes the queue itself. That keeps a pool of one thread from stalling behind a job that cannot start. I'll make it `enable_shared_from_this` so the posted job keeps it alive. I'll pull the write loops out into free functions, `write_bytes` and `write_stretches`, so the Pump and the writer share them, and `write_payload` becomes a thin wrapper.

Each turn has to report its own `written` and its first `write_error`, so a turn must not end with bytes still queued. Every turn therefore ends by settling, which waits until nothing is queued or being written and then takes the count and error. For stated length, a whole piece goes behind unless it is the body's last. The last piece is written inline after settling. For chunked bodies, only a buffer read to a full piece that has not reached the framing's end goes behind. A short read means the client is the bottleneck, so I write it inline after what is queued, and that keeps the finish and the `after` bytes simple. After a failure, `hand_over` refuses and later batches are dropped without being written.

The tricky part is the bytes not yet taken apart, such as a head that is not yet whole. The buffer that comes back from the writer may be the very buffer just handed over, already written. So I copy those bytes aside into `carry_` before handing over, then put them at the front of the returned buffer. A buffer whose capacity is not the usual size, grown for held bytes, is not reused; the count of buffers drops instead. I'm also removing the doubling of the buffer when a head fills it. The framing now bounds a chunk's head and trailers to its head limit, so a head should probably never fill a piece. I still need to confirm that `capacity_` arithmetic in the receive call stays correct without the doubling.

For the wake-ups, `linger` will set SO_RCVLOWAT to the smaller of what is wanted and 256 KiB, poll, and set it back to 1 at once so the event loop's wait sees every byte. If the poll timed out, a zero-timeout poll picks up anything smaller that arrived meanwhile.

Tests should pin down several things. The file must be byte-exact for stated-length bodies, and for chunked bodies of many tiny chunks and of chunks whose heads straddle buffer boundaries. Bodies must span several turns. A write failure must end the turn and be reported once. A slow client must be seen as drained correctly. A single-thread blocking pool must not hang.